Several input test files each declare their own local copies of DirectInput scan code constants (escape, equals, G, left shift, left arrow, and so on). These duplicated tables can drift apart or gain wrong values. The tests should share one definition of these key codes.

The input dispatch test defines its own anonymous-namespace constexpr uint8_t values for kEscape, kEquals, kG, kLeftShift and kLeftArrow, with a comment calling them DirectInput scan codes. The input test carries a longer list of the same kind, and both name kEscape and kLeftShift. With each file keeping its own copy, a typo in one would go unnoticed, and every new test has to look the codes up again. I am moving them into a shared test-support header under a scan_code namespace, in the same place as the temp_directory and world_objects helpers.

In each test I pull the scan_code namespace in with a using-directive, so the existing names such as kEscape keep working in the test bodies without qualification. This also keeps the edit small. The shared header has to cover every constant both files use, with the same numeric values they had before, so the key presses the tests send do not change. Any other test that keeps its own scan code table should probably get a look too. The existing tests should pass unchanged, which shows the values match.